Client slices are on for every ClientDatabase today. In the program's windows, a report started while another is printing shares the open client scope, so it can read another client's rows from a sliced table. Slices should stay off by default and be turned on only where one process runs one report. The startup path and tests then enable them, with their own minimum table size.

Today `sliceMinimum_` defaults to 100,000, and `sliceTable` tries to slice whenever a `ClientScope` is alive, the alias is the front one, and no statement is active. So every database, including the one the windowed program uses, reads client slices. The scope is one per `ClientDatabase`. In a window a second report can start while another prints. It would then see the first report's client slice instead of the whole table, and that is wrong. Making slicing opt-in fixes it where the danger lives, without the scope tracking which report owns it.

I'll make `sliceMinimum_` an optional that is empty by default. `sliceTable` returns false when it is empty, and dereferences it when passing it to `readClientSlice`. I'll replace `setSliceMinimum` with `allowSlices(minRecords = 100000)`, which keeps the old default size. The one-report-per-process startup path calls it, and the existing tests switch their setters over. A new test opens a database without allowing slices, holds a scope for one client and queries PrHist. It should count that client's rows, with the table not sliced but mirrored from DbMain whole. The header comment needs updating to say slices apply only once allowed.